When a document is saved, a palette writes its file beside the document as "palette_<uid>.pal" or under the name its "src" already gives. If some other file already has that name, the save overwrites it. That can destroy a user's own file. A save should leave alone any file it did not write there. It should use a free variant of the name instead, and "src" should name the file that was actually written.

Right now `CPalette::on_save` builds the path from the directory and the chosen name and hands it to `write_file_replacing`. That function writes to a ".partial" file and then renames it over the target. The rename happens whatever already sits at that name: another program's file, a symlink, or something the user put there. The texture save hook does the same with "texture_<uid>.dss". So the fix belongs in a shared place, not in each node. I'll have both nodes keep a `SavedFiles` member that remembers every file their saves wrote. Replacing only those files means a re-save still updates the palette's own earlier file, while a foreign file pushes the save on to "palette_<uid>_2.pal" and so on.

The edge cases need care. A file with identical bytes can simply be named without writing. A symlink or a directory under the name must never be replaced. A variant has to keep the extension, including names with no extension or a leading dot. `on_save` then uses the returned name for "src" and logs when it differs. The header comment needs updating to match. Tests should cover each of these cases, plus the naming of variants.